Only the long-section command can turn a drawing into sheets today. It alone checks the -o extension (.dxf, .svg or .pdf), reads --arkusz (A3, A1, A0) and --poziomy (cm, mm), and writes the file. Other commands that will draw on sheets, such as a drawing of the whole project, need the same options with the same defaults, usage messages and write-error handling. They should not each grow their own slightly different version. A command should also be able to say which formats it accepts, and to fall back to a default format when the -o extension is something else.

Right now wykonajProfil does everything itself. It requires -o and then --od/--do. It takes the lower-cased suffix of -o and rejects anything but dxf, svg or pdf with "-o: plik .dxf, .svg albo .pdf". It starts from A3 and Centymetr and overrides them from --arkusz (through TRysunekArkuszy::FormatZTekstu) and --poziomy. After building the drawing it picks Dxf(), Svg() or MalarzArkuszy::Pdf by the suffix and writes the bytes with TEksport::ZapiszDane, turning EInOutError into EBladZapisu. PolecenieProfilu lists --arkusz and --poziomy among its own options for help.

None of that is specific to the profile. A project-sheets command will need the same rules, so I'll pull them out into three pieces declared next to PolecenieProfilu in the shared header. A small struct, TOpcjeArkuszy, carries the extension, the format (default A3) and the precision (default Centymetr). The parse function OpcjeArkuszy takes the arguments, the list of accepted extensions and an optional AInne. ZapiszRysunek writes a TRysunekArkuszy by that struct. An overload of OpcjeArkuszy with no arguments returns the help entries for --arkusz and --poziomy, and PolecenieProfilu appends it to p.Opcje. In help those two options then come after the scale options instead of being interleaved. These functions have to sit outside the anonymous namespace, so I close it after skala and reopen it for wykonajProfil.

I could simply copy the profile's block into each new command, but the error texts and defaults would drift apart. I could also hard-code dxf/svg/pdf in the helper, but a command might reasonably offer fewer formats. So the caller passes the accepted list, and the message is built from it. One entry gives just ".x". Several give the entries joined by ", " with " albo " before the last. For the profile's list that reproduces "-o: plik .dxf, .svg albo .pdf" exactly. AInne covers a command that wants an unknown extension treated as, say, dxf rather than refused. When it is given and the suffix isn't accepted, the extension becomes AInne. If AInne itself isn't in the list, the usage error still fires.

There are some edge cases. The profile now checks --od/--do before -o, because -o moves into the helper. With both missing, the user sees the --od/--do message first. I'm fine with that, but it is a visible change. In ZapiszRysunek I dispatch pdf, then svg, with dxf as the fallback. The old code fell back to pdf, but validation means only listed extensions arrive, so the profile's output is the same. An extension-less -o with AInne given simply takes AInne. Paths are taken from A.Wartosc(kO) in both places, so NieNaPlikuProjektu still guards the same file.

Alongside this, the title block is being relabelled. Cells now carry small labels ("Projekt", "Skala", "Arkusz") beside their values, and the values no longer include the prefix, so the "1 z 1" sheet number loses "Arkusz ". The profile tests that look up "Projekt: …" or "Arkusz 1 z 1" need updating to the bare values, and the sheet-number search should match on WarstwaTabliczki and " z ". The GUI designer export also gains a PDF choice that uses MalarzArkuszy::Pdf on the project's sheets, which is another reason the writing path should be shared.

Tests should pin down a few things. Missing -o gives "wymagana opcja -o". A wrong suffix gives the list-built message, for one and for several extensions. AInne is used when given and ignored otherwise. Bad --arkusz and --poziomy values raise their usage errors. The defaults are A3 and cm. The profile help still lists --arkusz and --poziomy. A write failure surfaces as EBladZapisu, and each of dxf, svg and pdf produces the matching content.